When a typed value can't be converted to its field's type, the error names the field by its internal column name, as in "… no es un valor entero válido para el campo %2". End users don't know those names; they know the label next to the box. Wrong integers, numbers, dates and times should name the field by the caption the user sees. When there is no caption, the message should leave the field name out instead of showing an internal one or a dangling phrase.

Today convertToFieldType takes a fieldName and puts it straight into each conversion error: the integer, double and date/time branches all end with "para el campo %N". The callers in Dataset::setValue pass info.name, the database column name. I'm adding captions to the field info. FieldBinder can read them from the widget's accessible name, button text, form label, buddy label or group box title, and then call setFieldCaption. The setValue callers will pass info.messageName() in place of info.name. I'll still need to check how messageName behaves when there is no caption. Because the surrounding code builds the optional " de «name»" range suffix only when a name is present, I'll assume messageName can come back empty. So convertToFieldType must cope with an empty fieldName and still give a clean sentence.

I build the phrase once at the top as a forField suffix: " para «%1»" when the name is not empty, and an empty string otherwise. Each message then adds it right after the text. That gives "«x» no es un valor entero válido" with no name, and "… válido para «Cantidad»" with one. I drop the word "campo" because a caption already reads as a field. The null/invalid early return and the conversion logic stay as they are. Tests should cover each of the three branches with a caption and with an empty name, checking that nothing is left trailing.